Test files build their sample points through differently named helpers: some use Pkt, others use P3, for the same job of making a named point with coordinates and an optional code. Reading and writing tests across suites is harder than it needs to be. One shared helper name is wanted across all test suites.

Right now this exchange test builds the points for the plane-fit dialog with Pkt. The DXF, obsbieg, flange and golden-document tests also use Pkt, while the spool and absrot tests use P3. Each call takes a point number, X, Y, Z and sometimes a trailing code string, so the two helpers appear to do the same job under two names. Anyone moving a fixture between suites has to rename calls, and it is unclear which helper is the canonical one. I want one name, Pt, used everywhere.

In this file the change is mechanical. The three points in PlaneFitDialogSwitchesPointsAndRefits become Pt calls with the same numbers and coordinates, so the dialog still gets the same fit. I still need to check that Pt is declared in the shared test helper header and that Pkt and P3 are retired, with no leftover callers. It matters that Pt accepts both the four-argument form and the form with a trailing code. The existing assertions stay as they are; if they pass unchanged, the rename preserved behaviour.